The map control exposes about two dozen public callback members, such as OnSavePoint, OnError and the mouse, key and surface handlers. They sit among its ordinary methods, so anyone wiring the control up writes to fields scattered across a large widget class. There is no single place that says "these are the things the map reports to its owner." I want the subscriptions gathered into one grouped set of events that the page, the window and the tests reach through the control. The behaviour has to stay exactly the same. Only the way callers attach and detach handlers should change.

Right now TDrawMap declares every callback as a public std::function member of the QWidget subclass. That covers OnSavePoint, OnSaveScreen, OnGestureEnd, OnSendData, OnSendDataU, OnError, the three surface events, the mouse and wheel events, the key events, OnSelectTechnician and OnLabelsApart, among others. The control fires each one with a null check, for example in MouseDown, PanTo, FinishPan, SetZoom and ReportError. Owners such as TTehPage assign lambdas straight onto those fields. In its constructor TTehPage wires the surface, key, mouse-down and wheel handlers. PrepareMap wires the data, error, save and gesture handlers. The destructor clears most of them again.

What I want is for the event fields to stop being loose members of the widget. I'll move them as they are, comments included, into a plain struct, TDrawMapEvents. The control keeps one instance as a private member, events_, and hands it out by reference through Events(), with both a non-const and a const overload. I prefer this to wrapping each callback in setter methods. Setters would double the surface and break every existing assignment-style call. A struct keeps the same assignment syntax, so callers change only by one accessor hop. I also keep it as a struct rather than turning the events into Qt signals, because the handlers use reference out-parameters like int& key and bool& handled. The comment on OnKeyDown/OnKeyUp also says the control behaves differently depending on whether they are set. Both of those fit std::function better than signals.

Inside the control, every use turns into events_.X. That includes the constructor's default surface handlers and the apart_item_ action's OnLabelsApart call. It also includes Initialize, Finalize, Rescale, ReportError's fallback to qWarning, and the mouse and pan paths. Each null check has to be kept exactly. Otherwise a listener-less control, such as one in a test, would throw std::bad_function_call.

In this file TTehPage needs every m->OnX turned into m->Events().OnX. That covers the constructor wiring, the two wheel handlers built by the wheel lambda factory, PrepareMap, and the teardown. The destructor should keep clearing the same set it clears now: OnSendDataU, OnError, OnSavePoint, OnSaveScreen, OnGestureEnd and both wheel handlers. The reason is that those lambdas capture this, and the map outlives the page. PrepareMap still sets OnSendData to nullptr. The key, mouse-down and surface lambdas capture nothing and only call through the sender, so they are not cleared at present, and I'll keep it that way.

Other owners and tests that assign these members will fail to compile until they switch to Events(). The compiler will find all of them, which is a benefit of the move. I still need to look through the other windows and the test sources for assignments and reads, such as checks like "if (m->OnX)", and convert them too.

For tests, I'd pin down that a handler assigned through Events() is the one the control actually invokes. Good cases are OnSavePoint from SetZoom carrying the zoom, OnGestureEnd at the end of a pan, and OnError receiving the text passed to ReportError. Another test should confirm that clearing a handler through Events() leaves the control quiet, with no crash when the event fires. It is also worth checking that a freshly built control already has the three surface handlers set, because its constructor fills them in.